The file tests spread one contract over two tests. One checks that errors carry a number, name the file and leave no partial file. The other checks separately that a disk filling part way through decompression leaves the old package in place. They build similar temporary directories and check "nothing left behind" in different ways. The error table also repeats the missing-input cases that the command-line tests probably cover already. I want a single test where a full disk is just another error case under the same checks, and which then still proves that a large file decompresses correctly.

Today `ErrorsCarryANumberNameTheFileAndLeaveNoPartialFile` runs a table of cases through `expectUzError`. Each case names a lambda, a failure number and the start of a message. The table covers a missing input for both `compressFile` and `decompressFile`, a directory given as input, a missing output directory, an output that is a non-empty directory, and text that is not a .uz. Afterwards it walks the temp directory recursively and fails on any `.part` file. A second test, `DecompressStreamsAndAFullDiskLeavesThePackageThatWasThere`, makes a 12 MiB package that codes to more than 1 MiB and writes an old `Big.unr` next to it. It decompresses under a `FileSizeLimit` of 1 MiB, expects `kDiskFull`, checks that the old contents survive and that the directory holds exactly two entries, and then decompresses again with room and compares sizes and bytes.

The full-disk run is really an error case with the same contract as the table: a number, a message naming the file, and no leftover temporary. Keeping it apart means the "no partial file" rule is checked two ways. The recursive `.part` scan covers the table, while an exact entry count covers the full-disk run. The count only works because that directory holds two files. I will fold the full-disk run into the table as one more case, with the `FileSizeLimit` scoped inside its lambda so the limit lifts as soon as the lambda returns. Its message is then built like the others, as `d.str() + "/Big.unr: "`. After the loop I check that `Big.unr` still reads "the package that was there". The existing recursive scan now covers the full-disk case as well, so the entry count goes. It could not stay anyway, because the shared directory also holds `Maps.unr`, `one.bin/inside` and `text.uz`.

The successful decompression stays at the end of the same test, after the error cases. It needs the `.uz` written earlier, and it must run after the failing attempt so that it shows a clean write still works after a failed one. I move `ASSERT_GT(file.size(), 1 MiB)` up to just after encoding. If the coded file were ever small enough to fit inside the limit or the reading window, the test would then stop before any case runs, rather than reporting a confusing missing `kDiskFull`. The comment above the test explains why the size matters. The coder writes about one bit per byte, so the check on coded bytes has to be made against the whole file and not the decoder's window. The file is also decoded on two threads and written in pieces.

I will drop the two missing-input cases, `none.unr` and `none.uz`. They test the same open-for-read path as the remaining cases, and the comment says that case is left to the ucc tests through compress and verify. I still need to look at those tests to confirm they assert `kFileNotFound` and the "Cannot read" wording. If they do not, I should add that there rather than lose it. The `kFileNotFound` case for writing into a missing directory stays, because it exercises the write side.

Name clashes in the shared directory need care. `Big.unr` and `Big.unr.uz` must not collide with `Maps.unr`, `one.bin` or `text.uz`, and they do not. Running the full-disk case inside the table also means it runs after the other failures in the same directory. That is harmless, because each earlier case targets its own path.

The merged test should pin down several things. Each failure has the right number and the right message prefix naming the file. A full disk yields `kDiskFull` and leaves the old `Big.unr` byte for byte. No `.part` file exists anywhere under the directory after all failures. A following decompression with room then reproduces the package and reports the whole coded file size as its input size. The test is renamed to cover both halves.